The Excel export keeps what belongs to one run in program-wide state: which workbook numbers are taken, whose turn it is to write, and the stop flag that a full workbook without a successor raises. A package import and a historical or current-quote run all share that one state, so an earlier run's leftovers can reach a later one. Tests also have to rely on globals being reset between cases. I want each run to own this state and hand it to the Excel export explicitly, so runs stay separate and each test builds a fresh run.

Today `xport::newExcelFile(bool history)` picks the first free numbered name, either "quotes20410315-N.xls" or "history-N.xls", and copies the template. An `ewriter` coordinates with the other writers of its run and moves on to the next workbook when a sheet fills. The package import shows where that state lives: it clears `data::g().stopDownload` and resets the history fields through `data::g()`. A comment there already says the state moves with the run's own state object. Every run therefore reads and writes the same globals, and nothing stops one run's workbook turns or stop request from leaking into another.

The fix is to pass the run in. `newExcelFile` takes a `data::RunState&`, and the Excel header includes "data/runstate.h" for it. I considered giving `ewriter` a run in its constructor, but writers are default-constructed in many places, and the tests keep them in vectors and in pairs. So it gets `setRun(data::RunState*)` and keeps a private `ownRun_`, which `run_` points at until a run is set. A writer left alone still works with a state of its own, and `setRun(nullptr)` falls back to that own state rather than leaving a dangling pointer. The header comment should say that the run supplies the workbook numbering, the turns of its writers, and the stop flag set by a full workbook without a successor.

One catch is that sharing is now opt-in. Two writers only coordinate if both point at the same run. In these tests every `ewriter` has to get `setRun(&run)` before it is used. That matters most in the tests with several writers losing no rows, the waiting writer, and the other writer that must follow a full workbook to the run's next one. Without the call, each of those writers would have its own numbering, and the test would pass or fail for the wrong reason.

In the test file, `ExcelTemplate` stops being a plain alias of `ExcelEnv` and becomes a subclass holding a protected `run`. Each test then starts from a fresh state. `ExcelWriter` gets a `run` member too. It is declared after `workbook_`, but that is harmless, because `SetUp` runs only after the fixture is fully constructed, so `newExcelFile(run, false)` sees a built object. The numbering test should pin down that, in a single run, an existing "-1" file pushes the current workbook to "-2". It should also check that two history calls give "history-1.xls" and then "history-2.xls", and that no dialog appears. The refused-copy and error-dialog tests keep their Retry/Cancel and Abort/Ignore behaviour, now with the run passed in.

Other callers have to follow. The package import keeps a `run_` that it resets at the start of each import. It passes that run to `startBulkFiles`, `newVisionFile`, `newVikingenFile`, `newExcelFile` and the MetaStock folder dialog, and checks `run_.stopDownload` instead of the global. The writer benchmark creates a local run and sets it on its writer. The writing tests pass `runState` to the workbook helper and to the bulk-file close and lookup calls. The request tests set the stop flag on a local run passed to `fetch` and `fetchPage`. Any remaining readers of `data::g()` for these fields probably still need a look.

The test that matters most is the one with the full sheet. With 65,536 rows in one workbook, the rest goes to the run's next workbook, and a later writer that still names the full workbook follows on to that next one. That only holds if the run state is shared, so this test is the real check that passing the run explicitly keeps the old continuity.